In the calculation window, numbers usually arrive in the numeric fields by pasting, often copied from elsewhere with a dot as the decimal separator or with spaces around them. Such pasted text should be read as the number it plainly is, in the user's notation, and that number should be what the calculation uses. A paste that is not a number, such as "16 мм", should be refused, leaving the number already shown. The worked example should give the same force and torque whether its values are typed or pasted.

The numeric field controls what typing can put in, but pasting, whether by Ctrl+V, Shift+Insert, the context menu or a drop, probably goes around those checks. The result is that a pasted "10.5" or " 0.14 " may be stored as text the calculation reads differently, or not at all, and a paste like "16 мм" can replace a valid number. The real work belongs in the numeric edit. Pasted or dropped text should be normalised to the locale's notation, which here uses ',' and U+00A0, or refused as a whole. The field's own tests cover each entry route separately. What this window still lacks is an end-to-end check that pasted values actually reach the calculation.

In this test file I add a case that repeats the worked example the rounding test already uses. It sets material 2 and the same upper inputs, then pastes 16, 10.5, " 0.14 " and 9.026 into the four numeric edits. Each paste goes through platform::SetClipboardText, so the file needs the clipboard header. The helper gives the editor focus and selects all of its text before Ctrl+V, so each paste replaces the field's contents rather than inserting into them.

After those four, it pastes "16 мм" into the first field. That paste must be refused, which a refused paste that wiped the field would otherwise hide. Pressing the button must then show "16,00" and "10,500", rewritten in the field's own format. The force label must read "1 851,39 кг." using the Nb spacing, and the torque label "39,14 Н*м.". Checking the labels, and not just the field texts, shows that the calculation read the pasted numbers and not the raw clipboard text.